When the viewer's state changes a full frame period or more after the last paint, the window still waits another whole period before painting. Frames drift and records wait twice as long as needed. Late requests should paint on the event loop's next turn, keeping a steady frame cadence.

Today WindowList::RequestFrame starts the single-shot _frame timer with its fixed interval of one period whenever the timer is idle. A request that comes long after the last frame still waits a full period. The display socket's held reads also wake every kReadHoldMs, which is 20 ms against a 50 ms frame. So the viewer wakes for reads and then again for frames. I plan to remember when the last frame was painted with a QElapsedTimer that restarts in PaintFrame. RequestFrame then starts the timer at 0 if at least a period has passed, and otherwise for the rest of the period. That keeps the existing coalescing instead of painting directly from the request. Because held reads arrive a period apart, a little under a period after their frame, I allow a few milliseconds of slack so they don't slip a whole cycle. Before any frame has been painted, the elapsed time counts as a full period. I'll set kReadHoldMs to the frame period and update the comments on it and on the class.

The test should wait well over a period after the last paint, report a group, and process events once. It should then find the third paint already there, which proves the frame didn't wait another period.